The startup-log test sets up the line-driver registry entries by hand: it writes the XML-RPC work type, the service port, the device address and the timeouts itself. Other tests that need a simulated line driver would have to copy the same block. The test support helpers should offer this setup as one reusable call that takes the service port.

Today the test helper file offers generic registry helpers such as WriteRegString, WriteRegInt and ReadRegInt. The StartupLogs test builds the XRRegistry key and writes WORKTYPE as ObmenXMLRPC, then kServPort, kDeviceMAC as "ADDR:%ADDR%", kInitTimeOut and kCloseTimeOut as 5, and kRPCTimeOut as 20000. Those constants come from ports/XRMeridan.h, which that test includes only for this purpose. I'm moving the block into the n4100test helpers as one function. It takes only the port, because the port is the one value that varies with the simulated service, while the rest describes the same fixed setup every time.

Moving the block means the helper file has to include XRMeridan.h, and the log test can drop that include and call the helper with service.Port(). The values have to stay exactly as they are now, so that the startup-log test keeps its present behaviour. The mercore CreateWriteFile write depends on the test case, so it stays in the test. The helper needs a declaration in the support header, which I still have to check.